When a new archive is created (a rebuild, or a repair writing its pack), the path is opened as it stands. If a link or anything other than a plain file sits at that name, the write goes through it to the file it points at. New archives should only ever be written as plain files of their own.

CZipStorage::Create opens the path with modeReadWrite, modeCreate and shareDenyWrite and nothing else. A symlink planted under the archive's name is therefore followed, and whatever it points to is probably truncated and overwritten. Every archive that goes through Create has a name the launcher chose itself, so nothing legitimate should already stand there. I'll add nym::CFile::plainFileOnly to the open flags, the same flag ExtractEntry now uses for its staging targets. That keeps the refusal inside the open call itself, rather than a separate check-then-open that could race.

The flag also has to cover a dangling link, a fifo (without blocking on it) and a folder. The file-level test is meant to pin these down, and I should confirm it also checks that a link's target is left untouched. I assume a refused open throws, so the member setup after it never runs, but that still needs a look. Open() for existing archives stays as it is.